Some of the matcher's unit test sources do not follow the project's clang-format style. A few long QCOMPARE calls are wrapped by hand, one wraps a comparison with the operator at the end of the line, and one trailing comment is not aligned with the comment on the line above it. Running clang-format over the tests therefore rewrites these lines. This hides real edits in any later diff and fails any formatting check. The tests should read exactly as the formatter would leave them, with no change in what they check.

The test code is correct but not formatter-clean. In the grouping test, the expected list of groups and the list of expected colours are broken at places clang-format would not pick. The formatter wants the first argument of QCOMPARE on a line of its own, then the parenthesised initializer wrapped at the column limit. In the CRC data test, the wrapped equality between the two crc32::checksum results puts == at the end of the first line. The configured style breaks before binary operators, so == belongs at the start of the continuation line. In the zero-CRC test, the trailing comment on the filesRead check needs padding so it lines up with the comment on the fingerprint line above it.

I will apply the formatter's output and not invent a layout of my own, because anything else gets rewritten on the next format run. Every edit is whitespace or a line break. The expected groups, the seven colour strings, the "70 Bytes" size text, the progress value of 100 and the filesRead count of 2 all stay exactly as they are. I will also check that the parentheses around the braced initializers survive, since QCOMPARE is a macro and needs them.

Other test files probably need the same pass. Data tables written as one row per line are better kept that way behind clang-format off/on markers than reflowed. Small spellings the formatter treats oddly, such as `struct stat st {}`, may read better as `= {}`. For verification, the test suite should build and pass unchanged, and running clang-format on these files afterwards should produce no further edits.